Applying a profile to a whole fleet sends it to every listed adapter at once. If the profile is wrong, every adapter gets it before anyone notices. I want `apply` to support `--canary N`, which applies to the first N adapters first. If any of them fails, the rest are left alone and not even contacted. I also want `--max-failed N`, which stops starting further adapters once that many have failed. Adapters that were never started should be reported as skipped and counted in the summary. Values such as 0 or non-numbers are usage errors.

Today `apply` treats each listed adapter independently and runs all of them, honouring `--jobs` for concurrency. It reports a per-adapter status and a summary. Nothing in the run feeds one adapter's outcome into whether the next one starts. A bad profile therefore reaches every address before the operator sees the first failure. What's missing is a gate: try a few first, and a failure budget for the rest.

I'll treat the command-line order of addresses as the rollout order. The first N are canaries, and the scheduler waits for all of them before anything else is started. If any canary fails, the remaining adapters get the status "skipped" with no connection made at all, not even a read. The error output should say plainly that the others were left untouched. With `--max-failed`, once the failure count reaches the limit, no new adapter is started. Ones already in flight under `--jobs` greater than 1 finish normally, so the limit means "start no more", not "cancel". Skipped adapters must show up in the JSON summary under their own count. Either way the exit code stays 1 because something failed.

Deciding what counts as "got through" or "failed" depends on what an adapter actually took. `Result::written()` currently returns true whenever a write was attempted. I'll tighten it so it is true only when the adapter acknowledged a command or was due a restart. The dry-run path in `runTransaction` also reports a pending restart as Restarted even though nothing happened. It should be Planned like any other pending write, so the reported statuses reflect reality. Whether a canary whose plan is empty counts as a pass still needs a look in the scheduler.

For options, both `--canary` and `--max-failed` must be positive integers. A value of 0 or a non-number should be a usage error with exit code 2, consistent with other argument errors. A canary count at or above the number of addresses probably just means a staged run of everything, but I should check that path rather than assume it.

The test uses six numbered adapters. First, the first adapter refuses "set comm size" under `--canary 1`: expect exit 1, the canary marked failed, the other five skipped with zero connections each, and the "left untouched" message on stderr. Second, that fault is cleared and the fourth adapter refuses, under `--canary 2 --max-failed 1 --jobs 1`. Addresses .2 through .4 should be changed, .5 failed, .6 and .7 skipped, .6 never connected, and the summary's skipped count 2. Last, the bad values 0 and "x" for both options should give exit 2.